When a call on a file inside an archive fails, the host gets only the bare return value and has no way to learn why. A refused write, a seek outside the entry, a position too large to report, or an entry that could not be loaded all look alike. Files opened from a directory are meant to behave the same way. Archive files should give each call's reason for failing through the library's usual error channel, and should leave that channel clear when the call succeeds, so that callers can tell failures apart.

Today ZipFile answers only with return values. Read copies at most the smaller of what remains, the requested count and kMaxTransfer. Write ignores its input and returns 0. GetPosition returns -1 when the position does not fit in an int32. Seek refuses targets outside 0..length with -1. LoadCurrentEntry calls reader.Read(entry) and sees only a null result. The C boundary is changing so that, after a file's call, it passes the file's LastFailure to platform::Report. That means each ZipFile call has to set failure_ every time: to a cause when it fails and to an empty Failure when it succeeds. Otherwise a stale reason could be reported after a later success.

I keep Seek's tangled semantics intact by moving the body into Move, which keeps the comment describing its odd end-of-entry behaviour. Seek then wraps Move and records kInvalid whenever the result is nonzero. Handling each return path inside Move would scatter the failure bookkeeping over every branch. For Write, a zero count is not an error, so only a nonzero count records kWrongMode. GetPosition records kOverflow on the -1 path. Read never fails once an entry is loaded, so it always clears failure_. LoadCurrentEntry passes failure_ to reader.Read so the reader can explain a null result. The EntryReader signature needs a look and must take the Failure reference.

Tests should check the following. Write with a nonzero count reports kWrongMode and with zero reports nothing. An out-of-range Seek reports kInvalid and a later successful call clears it. A damaged or unsupported entry surfaces the reader's cause through LoadCurrentEntry.